The source no longer matches the project's formatter configuration. Short guards, one-line bodies, include order, comment alignment and wrapping differ from what the formatter produces. Running it leaves noisy diffs that hide real edits and trip formatting checks. The tree should be formatter-clean with no change in behaviour.

In TMetaClass::CreateComponent and CreateItem, the null-factory guard puts the throw of EComponentError on its own line under the if. The formatter joins a short guard onto one line when it fits the column limit, so each guard becomes a single line. The message text and the calls to componentFactory_ and itemFactory_ stay exactly as they are. The other sources probably drift the same way. Some guards are wrapped that should be joined, some one-line bodies should be expanded, and trailing comments in the header are misaligned. In places system headers follow the standard ones, and long literals are left unwrapped past the column limit.

I am reformatting by running the formatter over the tree rather than hand-editing each spot. Hand edits would likely drift again. This is whitespace and layout only. The one thing to watch is adjacent string literals split across lines in the tests, such as "\xb3\xf3" "d\xbf". They must stay separate tokens so the hex escape does not swallow the 'd'. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.